The renderer tone-maps the colour image in place to avoid allocating a second full-size image. Nothing currently checks that this path produces exactly what mapping into a fresh image produces. Pin that down, so any drift in output bits shows up as a test failure.

The tone-map tests cover `tone_map`, which returns a new image, including dropping extra channels and keeping an empty image empty. The renderer, though, calls `tone_map_in_place` on its colour image. If the two paths differ in the order of operations, in clamping, or in how the loop walks the planes, the output could change and no test would notice. The same pattern shows up elsewhere: the in-place box blur is compared against `box_blur`, and glow, noise and cloud cover are compared against their step-by-step recipes. So here I compare against `tone_map` itself rather than hand-picked expected values. Exact float equality of `data` is the right check, because the claim is identical bits.

For the input I use a 3-channel image of odd size, 131 by 77, so that no vector-width or plane-alignment assumptions hold by accident. The values are spread over roughly -1 to 12 by a modular pattern, which exercises negatives and values above one where clamping or the curve matters. I take the mapped copy first, then map the original in place, and compare the two.